When the catalogue already holds a category whose name matches one of the default categories, filling in the first-launch defaults does not reuse it. This applies to the Start menu groups, the disks, My folders and the program's own folder, and the match can differ only in case, such as "GAMES" against "Games". The model now refuses case twins, so the defaults risk producing a duplicate or a failed add. The defaults should go into the existing category, keeping its name and entries. There should also be an easy way to tell whether the catalogue holds no categories at all.

Each default-filling routine in this file (AddStartMenuCategories, AddDisks, AddMyFolders and AddProgramFolder) calls AddCategory on the relevant list and then uses the result straight away. In AddDisks, AddMyFolders and AddProgramFolder it dereferences that result at once. The model is being tightened so that it refuses category names that differ only in case, as well as names no registry key can hold. Once that happens, AddCategory for "Games" when "GAMES" exists will probably return null rather than a new category. Before the tightening it would have made a twin. Neither outcome is acceptable: one crashes and the other yields a duplicate that the store can no longer keep apart.

The fix I want is a small local helper that first asks the list for a category of that name through FindCategory and falls back to AddCategory only when there is none. It returns a reference so the call sites stay as they are. In AddStartMenuCategories I take its address for the pointer array. I prefer this to teaching AddCategory itself to return the existing category. The dialogs rely on being able to tell "already exists" apart from "added" so they can show the exists warning, and merging silently there would hide that. The defaults are the one place where merging is the intended behaviour, so the lookup belongs here. The default names are fixed and contain no backslash, so the AddCategory fallback should not hit the unstorable-name refusal. Still, I am relying on that, since a null from it would be dereferenced.

I also want a small predicate that reports whether the applications, folders and shortcuts lists are all empty. The caller can probably use it to decide whether the catalogue counts as a first launch before filling defaults, instead of repeating that check inline. Its callers still need a look.

A test should seed the catalogue with an applications category "GAMES" holding an entry "Chess", and a folders category "disks", and then fill. The applications names should come out as Accessories, Ease of Access, GAMES and System Tools, with no "Games" beside GAMES. The folders should be My folders and disks. Looking up "Games" should find the category that still holds Chess, and the "Disks" lookup should find the disks category now holding the drive entries. The existing test that empty Start menus still produce every category should keep passing unchanged.